Our test helpers can only run a program to completion and collect its output. The viewer now opens a window and runs a render loop, so tests need to launch it in the background with given input, do their checks while it runs, and then wait for it with a timeout.

Right now runProgram forks the child with three pipes. It writes the input, closes stdin, and reads stdout and stderr until they end. It kills the child after the timeout and turns the waitpid status into an exit code. All of this happens in one blocking call. That no longer fits once the viewer keeps running after reading its driver letter, because the test has to get control back while the child is still alive. I'll add one call to start the program and a separate call to wait for it. The started child writes stdout and stderr to files rather than pipes, so it never stalls on a full pipe that nobody is reading. Its input is still written and closed straight away, which is what the driver menu's one-letter read needs.

To avoid duplicating code, I'll move the input writing (with SIGPIPE ignored) and the status-to-exit-code mapping into shared helpers that runProgram also uses. Starting returns -1 if either file fails to open or the pipe fails. Waiting polls waitpid with WNOHANG about every 50 ms. Once the deadline passes, it SIGKILLs and reaps the child and returns -1. A signal death or a waitpid error also gives -1. Tests should pin down several things: a normal exit code passes through, a hanging child is killed and reported as -1, output lands in the files, and input reaches the child.